After a completed Calculation, changing an input leaves the old results looking current. Export Results then writes the edited inputs beside trials computed from different ones. The results should be muted as soon as any input differs from the one their run used, and come back if the inputs are restored. Export should write the inputs the trials actually came from, and say so when the form now shows other inputs. Opening a model should discard results. An input refused by the run's checks should get the focus, as other input errors do.

Today the form only has `resultsStale_`, which `FinishRun` sets. A cancelled run, an error or a failure message marks results stale, and a completed Monte Carlo or fixed-data run clears the mark. Nothing watches the inputs afterwards, so `resultsAreStale()` stays false while the user types. `ExportResultsTo` checks that flag and then builds the CSV from the live `LineEditFields`, so its inputs can belong to no run at all. A flag cannot express "stale unless the inputs match again". I need the actual texts the results came from.

So I'll keep `runTexts_`, the texts `Calculate` starts from, and apply the run's own writes to it. The run may rewrite fields such as the count, and those belong to the results too. On a completed or fixed-data run that map becomes `resultsTexts_`. Every other ending leaves it empty, through `resultsTexts_.reset()`. Each input control's `textChanged` goes to `CompareInputsWithResults`, which marks stale unless the current inputs equal those results. `textChanged` also fires on programmatic `setText`: from `FinishRun`'s own writes and from `OpenFile`. That is why `ForgetResults` has to run before `OpenFile` fills the fields, or a loaded model could briefly match old results. `FinishRun` probably has to settle staleness itself after setting the map, and that ending still needs a look. I'm folding the focus-the-culprit code into one place, so that `stoppedAtField` from a refused check is treated like an error's field.

Export then uses `resultsTexts()` rather than the stale flag, passes `outOfRange` through, and notes any mismatch with the current inputs. Tests should pin down several things. An edit after a completed run mutes the results, and reverting the edit restores them. Export after an edit writes the run's inputs and shows the note. Opening a file refuses export. A refused input receives the focus with its text selected.